The forward and inverse real-only transforms in OouraFFT each carry their own copy of the same setup. Each one works out where the real and imaginary halves sit in the caller's buffer, runs the half-size complex transform, and copies the result back when it lands in the scratch half. The two copies can drift apart, and a fix to the buffer layout or the copy-back rule would have to be made twice. I want this shared logic to live in one place, with both transforms behaving exactly as they do today.

Right now performRealOnlyForwardTransform and performRealOnlyInverseTransform each compute four pointers into data. upperRe is data + n, upperIm is data + n + m, lowerRe is data and lowerIm is data + m, where m is n / 2. Both then call kernels->transform on halfPlan with the upper pair as input and the lower pair as scratch. When that call returns true, both memcpy n floats from lowerRe back to upperRe. That block is duplicated word for word, and its meaning is only implicit: the buffer is the caller's 2N floats, the upper half holds split arrays, and the lower half is scratch. Making that layout explicit once is the point.

I'll add a private Halves struct holding the four pointers, plus halvesOf(data), which builds it from size, and transformUpperHalf(halves), which does the transform and the conditional copy-back. I considered having one helper that does split, transform and pass together. The two directions order things differently, though: forward does split, then transform, then realForwardPass, and inverse does realInversePass, then transform, then joinConjugated. So only the transform and copy-back are truly common. Each caller still makes its own kernel calls, passing halves.upperRe and halves.upperIm. Inverse no longer needs a local m and passes n / 2 to joinConjugated directly. The helpers read the size member rather than taking n, which is fine only if the n in those functions is that same size. I should confirm that where n is assigned in each transform. The n == 1 early return still happens before any pointer arithmetic. The header needs the struct and the two declarations, with a comment describing the layout.

Behaviour should not change. A test should compare forward and inverse output on several orders, including the smallest sizes, against results captured before the refactor. It should also pin down a round trip. It should cover both the in-place and the scratch-result paths of transform, since the copy-back is the piece most easily broken.